The test helpers that read back what the headless UI received still use "word" names, such as asking for the last word or all words sent to display_message, set_undo_string, set_redo_string or message_dialog. The names are misleading: each value is a whole string, often with spaces, newlines or brackets, as the undo-label test shows. The undo test fixture header also sits loose beside the tests instead of with the other shared support code. The helpers should be named for what they return, and the shared fixture should live with the support helpers, so that tests read correctly and stay consistent.

The groups tests, like the undo, texture and hide/lock tests, include "undo_fixture.h". They check the UI through last_word_of and words_of. What comes back is a full message, not one word: "group created", "Ungroup created", and a message_dialog text given by each refusal case. The undo tests say the same thing from the other side. A label full of brackets, quotes, a dollar sign and a newline has to reach the scripts "as one word unchanged." So a "word" here means one argument to the script call, but the helper's readers care that it is the exact text. Calling it a word suggests splitting or tokenising that never happens.

I am renaming the readers to last_text and texts_of. That is a plain rename with no change in behaviour. I am also moving the fixture to support/undo_world.h, next to support/texture_fixtures.h, which the texture tests already include from there. I could keep the old names as aliases, but two names for one thing is what causes the confusion in the first place. Every user is a test file, so switching them all at once costs little.

In this file the work is the include and four or five call sites. The Names{c.message} comparison and the expected strings stay as they are. I still need to check the full project for any other include of undo_fixture.h or use of the old names, since a missed caller would break the build. The tests need no new assertions. The existing expectations passing unchanged after the rename is the proof.